Today a run can only be saved as JSON, Markdown or HTML, and every output is headed by the processor's name. That makes it hard to tell apart runs from identical machines or different settings, and hard to load results into a spreadsheet. Saved results from several machines also cannot be set side by side without rendering again. Users want three things. They want to give a run their own short name that heads every output. They want a CSV file with one line per program. They want a `merge` command that combines saved results into one table and report, with the help text and exit status describing it.

The option parser keeps a single list of options that take a value and dispatches on the name. The kernel and region lists are parsed first. Everything else is treated as a path: it is refused with "empty path" when blank, and otherwise stored in the field named after it. Once the arguments are parsed, a small table of the four file options (json, markdown, html, compare) is compared pairwise with hard-coded bounds of 4, so that two options cannot name the same file. CheckOutputs then checks that json, markdown and html can be written before it looks at the images folder. The Options struct is gaining `csv` and `label` fields, so this file has to fill them and validate them.

For `--csv` the work is mechanical, because it is just another output path. It goes into the valued list and gets its own branch that stores `options->csv`. It joins the same-file table, and the loop bounds go from 4 to 5. I thought about deriving the count from the array size. I am keeping the literal instead, to match the existing style, but I have to update both bounds together. CheckOutputs gains a CheckFile call for `--csv`, chained on `error.empty()` like the others, so a CSV path that cannot be written is caught before any rendering begins.

`--label` is not a path, so its branch has to come before the `value.empty()` test. Otherwise an empty label would be reported as "--label: empty path", which is misleading. I am adding a CheckLabel function and declaring it in the header next to `kMaxLabel`, which is 100. It rejects empty text and anything longer than kMaxLabel. It also rejects any character outside 0x20 to 0x7E. The reason for printable ASCII is that the label ends up in the console table, Markdown, HTML, CSV and JSON. It should read the same in all of them, and no output should need escaping beyond what it already does. The check is `c < 0x20 || c > 0x7E` on a plain `char`, and that works whichever way `char` is signed. If it is signed, bytes of 0x80 and above are negative and fail the first test. If it is unsigned, they fail the second. Spaces and tildes are allowed, since both sit at the edges of that range. CheckLabel's messages already start with "--label:", so they read like the other option errors. Storing the value even when the check fails does no harm, because the error is returned straight away.

The merge command itself is handled elsewhere, through RunMerge with "merge" as argv[0]. What belongs here is the usage text. It needs a second synopsis line for merge, a paragraph on its own `--markdown`, `--html`, `--csv` and `--base` options, and an updated exit-status sentence. The merge sentence I am writing says 0, or 2 for bad input. The header comment for RunMerge also mentions 1 when an output cannot be written, so I should reconcile the two wordings before I finish. The help line for `--label` states the default, the processor's name, which matches what RunLabel is described to do.

I am leaving out a cap on the CSV path and any label normalisation such as trimming. A label with leading spaces is still printable, and trimming it quietly would surprise people. Whether main routes "merge" to RunMerge before ParseOptions still needs checking. Otherwise "merge" would be rejected here as an unknown option.

Tests should pin down the following cases. `--label ""` gives the empty-text error, not "empty path". 100 characters are accepted and 101 are refused. A tab and a byte such as 0xE9 are both rejected. `--label=name` works in the `=` form. `--csv x --json x` reports the same-file error. `--csv ""` reports "--csv: empty path". A CSV path in a missing directory makes CheckOutputs fail. The help text should also be checked to make sure it mentions merge.